The SSH session test harness cannot tell when a session's underlying connection is never released after the session ends. Such a leak stays invisible today, and every test also repeats its own "connect with a password and wait for connected" boilerplate. The harness should fail a test if any engine connection is still alive once the sessions are done. It should also let a test trust a host key for a host name other than 127.0.0.1, so that lookups by name can be exercised. Finally, it should offer a short way to get a connected password session.

Right now SessionHarness sets up the fake app, saves connections, trusts host keys and opens sessions. Nothing checks what is left behind when a test finishes. If a session closes but its connection object lingers in the engine, every test still passes. I want the harness destructor to assert that `ssh::engine::live_connections()` reaches zero. Teardown is asynchronous, since the connection is probably released on another thread after `closed` is reported. So I poll in a bounded loop, up to 500 iterations of 10ms each, before doing the `EXPECT_EQ` against 0. A single immediate check would be flaky, and an unbounded wait could hang the test suite.

This check has a cost. Every test that uses the harness must now actually end its sessions. The SFTP fixture needs a TearDown that disconnects each opened session and waits for `closed`. The SFTP test without a subsystem has to disconnect explicitly. Any other test that opened a session and walked away probably needs the same care. I still need to check each user of the harness for this.

`trust` hardcodes "127.0.0.1" in its `observe_host_key` call. To test that a name like "LocalHost" resolves and is looked up as "localhost" in known_hosts, I need to trust under a different host. I'll add a host parameter that defaults to "127.0.0.1", so existing callers are unaffected. The comment still says it trusts for 127.0.0.1, which stays true only for the default.

Several tests repeat the same two steps: connect with a saved password connection, then wait for `connected`. I'll add `password_session(port)`. It saves with `SshAuth::Password`, connects with `Sshd::kPassword`, and records the outcome in a new `ok` field on Session. That field is true only when the reply succeeded and `wait_state("connected")` returned non-negative. Returning a flag, rather than asserting inside the helper, keeps gtest ASSERTs in the test body, where they can stop the test. Tests built on this should cover several things: a remote shell exit closing the session, a killed server process failing the session as disconnected, window destruction closing the window's sessions, and a clean teardown leaving no live connections.